A crawl today does not honour the archive file named in the settings ("warc"). A crawl's exchanges should be written to that file, so users keep a record of what was fetched. If the file cannot be written, the crawl should not start silently: the user should get a readable reason.

CrawlSession holds the power control, the crawl job, the windows and the owner, and it can turn on a browser before a start through UseBrowser. It has nothing tied to the archive setting, so exchanges are never recorded to the file the user named. I plan to give the session a shell::SettingsArchive member labelled "crawl" and a FollowArchive(error) call. The UI thread calls it before the start, the way it calls UseBrowser. It returns false with a UTF-8 reason when the file cannot be opened. The archive member must be declared before job_. Members are destroyed in reverse order, so the job's workers, which record into the archive, are gone before the archive is torn down.

I still need to check how the job reaches the archive. The start path probably passes it into CrawlJob, and that needs wiring. I also need to see how SettingsArchive behaves when the setting is empty, which is probably a no-op that succeeds. Tests should pin down three things: exchanges land in the named file, an unwritable path gives false with a message, and stopping a crawl that is still running does not touch a destroyed archive.